When a query's long result is let go of early, whether by closing the query or by running another command on the connection while it streams, the MariaDB driver reads every remaining row off the wire first. For a huge result that takes minutes. Closing or moving on should come back promptly, and the connection and any open transaction on it must keep working. A short result that the server has already sent in full should still be read off as it is now.

Today `TMariaDbStmtCursor::DoStop` binds the remaining columns to null buffers and loops on `mysql_stmt_fetch` until it returns something other than 0 or `MYSQL_DATA_TRUNCATED`, so it pulls every row the server will ever send. `TMariaDbTextCursor::DoStop` calls `mysql_free_result` directly, which on a streaming result probably drains the rest the same way. The server only stops sending when the statement ends, so the only way to cut this short without dropping the connection (and with it the transaction) is to stop the statement from outside. That means a KILL QUERY for this connection's thread id, sent over a second connection. For that the connection needs a way to open another session as the same user, so the driver's `Connect` has to keep a connector capturing alias, user and password and pass it to the connection.

Opening a second connection for every early close would cost more than it saves on short results. So I want both cursors to share a helper that keeps fetching and only asks the connection to stop the statement after a fixed number of rows. If the stop cannot be done, it reads to the end as before. After a successful kill I still fetch until end or error, so that whatever is already under way is consumed and the protocol stays in step. The text cursor then frees its result as it does now. A test should open a very large sequence and a short one, leave each after a few rows by closing or by running an UPDATE, and check several things: it returns well within a bound, the query reads on from the next row after the other command, the counter values match, and the transaction is still open.